The ventilation window assumes a node is always picked. At startup and after a project's picks are forgotten, the picked node defaults to node 0. Actions that edit a picked node's vent data, such as saving node data, then act on node 0 without the user ever picking it. There has to be a real "nothing picked" state so these actions can be refused until a node is picked.

Today PickedNode starts at 0, and forgetProjectPicks resets it together with PickedNodeValueIndex in one chained assignment to 0. Node 0 is a valid index, so code that reads PickedNode cannot tell "the user picked node 0" from "nothing was picked." With the new node-data editing in the ventilation window, saving before a pick would silently overwrite node 0's vent data. I use -1 as the sentinel. That matches currentAirFlowNet, which already uses -1 for "none," so I avoid adding a separate flag. The chained reset has to be split so that PickedNodeValueIndex still goes to 0. The header comment should record what -1 means.

Any consumer that indexes NodeFixed with PickedNode now has to check for a negative value first. Those call sites probably need a look. A test should set PickedNode to -1, click save node data, expect a message, and expect node 0 to be unchanged.